The taskbar edge is passed around as a bare int, where 1 means bottom, 2 left, 3 top and 4 right. Tests and callers hard-code these numbers. That is hard to read and easy to get wrong. The edges should be named, so the code and the tests say which side they mean.

Today GetTaskbarEdge on the main form returns an int. Its header comment spells out the mapping: 1 bottom, 2 left, 3 top, 4 right. FormCreate feeds that int straight into the monitor's PlaceAtTaskbar. The monitor placement test loops over Case structs built with the literals 1 to 4. The main form tests check the range 1 to 4 and compare against 1 for a bottom taskbar. I am replacing the int with the TaskbarEdge type from monitor/MonitorRules.h. Its enumerators are tbBottom, tbLeft, tbTop and tbRight. The header, GetTaskbarEdge and the local in FormCreate all switch to that type.

For the tests, I want them to keep meaning exactly what they meant. The monitor test's Case::edge stays an int. The cases then take tbBottom, tbLeft, tbTop and tbRight, each with the same sizes and expected corners as before. This keeps SCOPED_TRACE printing a number. It probably needs the enumerators to convert implicitly, so TaskbarEdge is likely an unscoped enum. PlaceAtTaskbar's parameter type still needs a look. The range check becomes tbBottom to tbRight, which only holds if tbBottom and tbRight stay the lowest and highest enumerators.